A web view has a setting for the origin whose documents may use the clipboard from script. Deciding which documents may print without a person asking relies on a separate idea of "the program's own" pages, described as the origin the main frame keeps to. These are two answers to one question: which documents belong to the program. Callers should name that origin once, and it should govern both clipboard access and printing. A view that names none should let no document print without a person.

Today `WebViewSpec::clipboard_origin` is normalised with `web_process::web_origin` and turns on WebKit's clipboard setting when it is present. It is stored in `ViewData`, returned by `webview_clipboard_origin`, and sent as the third string of the "telvo-page-config" reply. In the web process, `document_keeps_clipboard` checks a document against it. The extension's header says something different for printing: the kept origins the views answer with are the program's own, and other origins print only at a person's request. So printing leans on the kept origin, and the clipboard leans on a separate origin.

I will make the clipboard origin the single "own origin" and rename it to `own_origin` throughout: the spec field, `ViewData`, the accessor, the page data and the list of named origins. I am not adding a fourth string to the reply, which keeps the message as (sss) and leaves one place where ownership is decided. The spec comment has to cover the print rule too. With no own origin set, the clipboard setting stays off and nothing prints without a person. The frame print guard probably still checks the kept origin, so it needs a look and should be switched to the own origin. The same goes for a new window whose view has not answered yet, which falls back to the origins other views have named.

The tests only need the rename. A normalised `https://127.0.0.1:443` for a view that sets the origin and "" for a plain view still pin the accessor down. I would also add a print test: a document from another origin, or any document in a view with no own origin, does not print without user activation.